When the program is started a second time on the same display, the new start should hand its documents to the copy that is already running. That copy should open them as a running Mac program would, or just come forward if no documents were given. Today a second start has no way to hand anything over, which matters because opening a document from a file manager should not bring up a second copy of the program.

Today StandIn_Input carries keys, mouse, wheel, text and window requests, and StandIn_DeliverInput routes the window kinds through RouteWindowRequest. Nothing lets a presenter tell the running copy that another start wants documents opened. The only open-documents path is PostLaunchDocuments, which reads this process's own launch paths. I want the presenter to push this as ordinary input, so it arrives in order with everything else on the loop, so I am adding an input kind with a list of POSIX paths. Delivering it reuses the Apple-event side: a non-empty list becomes one kAEOpenDocuments event with FSRefs, and an empty list becomes kAEReopenApplication. That matches what the Mac sends a running program, and it keeps program code on handlers it already has.

The header comment on StandIn_DeliverInput has to describe both outcomes. Paths that do not exist should be skipped, the same way launch documents are. A test should hand over existing and missing paths, expect a single open-documents event with only the existing files, then send an empty list and expect no second open.